The bank panel (FrmCfgBank) and its factory take the amplifier's whole settings role, lnk::SettingsAccess. The panel only changes banks and exports and imports them, so this dependency is far wider than it needs. The panel should depend only on the bank operations it actually uses, matching how the IFU, dialog and logging screens are being narrowed. That keeps its coupling honest and makes it easier to test with a small fake.

Right now FrmCfgBank holds an lnk::SettingsAccess reference in amp_. It takes that reference in its constructor, and bank::createBankPanel passes it through. The panel hands amp_ to bank::BankPanelModel, whose changeBank, exportTo and importFrom work through bank steps. Alongside this, the model's signatures are moving to lnk::BankSteps, and bank::registerScreens will take lnk::BankSteps too. So if the panel keeps the wide type, it either stops compiling or depends on more than it uses. I'll switch the forward declaration, the constructor, the member and the factory to lnk::BankSteps. The implementation file's constructor and createBankPanel need the same change.

I'm not adding an adapter inside the panel. That would keep the wide dependency, and the neighbouring screens follow the same pattern of taking a narrow role each. Those are SlotAccess for IFU and the double dialog, ImageDefaults for the offline header, and LoggingReads for the log. What I still need to check is that whatever the composition root passes really provides BankSteps, probably the concrete amplifier link implementing several roles. I also need to check that nothing in the panel calls a SettingsAccess-only method on amp_. The header comment should say "bank steps" rather than "settings role". A test should build the panel or its model against a minimal BankSteps fake and drive a bank change, an export and an import.